When the input method is registered, its component file gets written and the IBus daemon gets restarted. A restarted daemon can still miss the new engine, because it trusts an old registry cache made before the user's component folder existed. Registration should make the engine visible reliably.

Today registerInputSource writes the component file. If a daemon is reachable, it calls ibus_bus_exit with restart and then waits in awaitDaemon, which polls for up to five seconds. That works only if the daemon rescans component folders at startup. IBus keeps a registry cache in the user's cache directory, under ibus/bus/registry. If that cache looks current, the daemon does not rescan. A cache written before the user's component folder existed never notices the folder, so the engine stays invisible after the restart.

I will remove that cache file just before asking the daemon to exit. The path comes from g_get_user_cache_dir, and the removal goes through files().removeItem. I ignore the result, since a missing cache is the normal case and not an error. I considered touching the folder's timestamp instead, but deleting the cache is simpler, and the daemon writes a fresh cache anyway. The header comment should say the cache is removed. A test should check that the cache is gone before the exit call, and that registration still succeeds when there is no cache.